The SSH-2 client always asks for "ssh-userauth" after the first key exchange and never honours the "SshNoAuth" setting. Servers that need no user authentication, or that refuse "ssh-userauth", cannot be reached. The client should ask for "ssh-connection" directly when SshNoAuth is set, and fall back to it when user authentication is refused.

Today take_newkeys builds a SERVICE_REQUEST for "ssh-userauth" inline once the first key exchange finishes. The dispatcher only reacts to SERVICE_ACCEPT while userauth_accepted is false, and then calls userauth_start. A refusal is not handled at that point: it goes to packet_handler and, failing that, probably to answer_unimplemented. The config's ssh_no_auth is never consulted. I will move the request into a helper that sends it and records the service name. The dispatcher will then route any reply to that request to one handler, until acceptance is recorded in service_accepted. If "ssh-userauth" is refused, it retries with "ssh-connection". If "ssh-connection" is refused, that is fatal. If "ssh-connection" is accepted, a skip path marks auth as kAuthDone and starts the connection protocol, so nothing is prompted.

The test harness reads userauth_accepted and needs to read service_accepted instead. A test should pin down that with SshNoAuth against sshd, which refuses "ssh-connection", the disconnection text names "bad service request ssh-connection", no prompt is asked, and acceptance stays false.